The DICOM side of the app has no live client behind it. The front object that answers the QML already has handlers for the DICOM answers: sent to PACS, worklist loaded, PACS list loaded, study fetched, and the two credential tests. Nothing creates the DICOM client or its background sender, though, so worklist and PACS queries, sends and connection tests have nothing to talk to. The app should bring up both at start-up, hand them to the DICOM flows, route their answers back to the existing handlers, and shut them down cleanly when the program ends.

Today CQmlInterface builds the database, settings, patient and file managers in its constructor, then creates the units. A comment at that point still lists "DICOM client and scheduler" among the things that should come next, but neither is created. The six dcmResp* methods exist as plain public members, and DicomFlows is built with only the items, engine parts, publisher and patient flows. So the DICOM flows have no client to call, and no client holds a callback pointer to deliver answers.

The client and scheduler need something to call back into. That is probably CDcmCallbackInterface, declared in dcmcallbackinterface.h. The object that already owns the answer methods is CQmlInterface, so I make it inherit that interface alongside QObject and mark the six handlers override. The compiler then confirms the signatures match, including the extra isBackgroundUpload flag on the send. Where they forward to DicomFlows is a separate concern. I still need to check that the interface is a plain abstract class with no QObject base, because two QObject bases would break moc.

For ownership I use std::unique_ptr members, not raw pointers like the managers, because CQmlInterface is the sole owner. Both objects need the database, the settings manager and a version string, and the scheduler also needs the file manager. So they must be constructed after those exist and before createUnits(), which passes raw pointers into DicomFlows. The version string is built from kAppVersion and kAppBuild. The constant 1 passed to both constructors stays as it is. Teardown order matters. Members are destroyed in reverse declaration order, so m_dcmScheduler goes before m_dcmComm, and both go after the units declared below them, including m_dicom, which holds the raw pointers. Each destructor waits a bounded time for its job. The managers are raw pointers, so I still need to check how they are released and make sure that happens only after these two are gone. I also add dcmComm() and dcmScheduler() accessors, next to the existing manager accessors.

DicomFlows gains the two pointers and must tolerate a null scheduler by skipping calls to it. Tests should pin down a few things. A DicomFlows built with a null scheduler must not crash on sends. Each callback on the interface must reach the matching CQmlInterface handler. Destroying CQmlInterface while a send or fetch is in flight must finish without touching freed managers or flows.